Heart-rate zone times of 100 hours or more get cut short in the exercise log's zone boxes, both when they come back from the heart-rate window and when a saved workout is reopened. Such times should be shown and saved whole, so no recorded time is lost.

Today `showHeartRate` and `LoadInfo` put each zone time, and the time-to-resting-HR in `txtZone[5]`, straight into the box with `setText`. The box's input mask probably allows only two hour digits. A value like "101:00:00" is therefore trimmed to fit, and whatever the box then holds is what gets saved. I could widen the mask once to three hour digits. That would still cap the hours, and it would change how every ordinary two-digit time looks.

Instead I'll size the mask to each value before setting it. I'll count the characters before the first colon and use at least 2, then append ":##:##". If the text has no colon, `indexOf` gives -1, which still yields the normal two-digit mask. Both places that set zone times need to go through this one path, including zone 5 on load. A test should feed 101 hours through the heart-rate window, check that "101:00:00" is shown and stored with zone 3 still reading "01:00:00", then reopen the workout and see it whole.